When something goes wrong inside the Cut or Delete handler of a masked field's context menu, the failure should be reported to the user the same way other errors are. It should not escape into the Qt event loop, where it can end the program or go unreported.

In `MaskEdit::adjustContextMenu` I first strip the standard Cut and Delete actions with `disconnect()`, then wire them with plain `connect` to `cutSelection` and `eraseSelection`. Those slots run straight from a signal. So if either throws, nothing between the slot and Qt's event dispatch catches it. The same pattern shows up across the controls: `LineField`'s paste, `DateEdit`'s button and calendar, the startup dialog's confirm button, and the photo preview. Each needs the same treatment. I plan to use the helper in `toolkit/Guarded.h`, which probably catches the exception at the handler's edge and hands it to the error report, much as `guarded` does in `PatientResultModel::fetchMore`.

I'd rather route each connection through that one toolkit call than put a try/catch in every slot. That keeps the reporting in one place, and a new slot can't forget it. The `disconnect()` calls stay, because the default edit behaviour must still be cut off first. A test should make a Cut or Delete handler fail and check that exactly one `ErrorReport` dialog appears and the widget keeps working. It should also check that a normal cut still edits the mask as before.